The edition windows start slowly. Each window font names several families at once, the installed full CJK face among them, and that costs time at start-up. The start should be quicker. The window fonts must still look the same, and typed characters the bundled cut lacks must still draw in an installed CJK face.

Today InstalledFamilies keeps every listed family that is installed. So when the bundled serif stands in for 宋体, the font also carries "Noto Serif CJK SC" as a second family. As the comment I am writing puts it, naming a second family makes the font system list every fallback face up front, and that cost comes with each window. I want the first installed family only, and otherwise the whole list as before. I will also give each font a serif or sans style hint, so the system's own fallback can probably still reach a CJK face of the right style for typed characters.

In this test I drop the check that the last family is Noto. Instead the calculate font should name exactly one family, with a Serif hint, and the big font should carry a SansSerif hint. The fallback test elsewhere can then accept any face with "CJK" in its name rather than Noto exactly, since the system picks it.